The frame marking the current cell in the pool boards is always drawn white. That works on the dark cells, but on the light cells of the place rows it barely shows, so keyboard users can't see where they are. The frame should stand out on every cell colour.

Right now PairCell::paintEvent lets QLabel paint first. If the cell is current, it draws a one-pixel rectangle just inside the cell edge with a hard-coded Qt::white pen. The comment assumes every cell is black, dark blue or dark red, where white contrasts well and stays clear of the green digits. The place rows use light cells, so a white frame there all but disappears. This matters more now that Tab and keys move through the boards and the list, because the frame is the only cue for which cell is current.

I'll pick the pen from the cell's own background() colour. If its lightness is above 127, I'll use the navy of the win grid, QColor(0, 0, 128). Otherwise I'll keep white. I prefer this to giving each board its own frame colour because it follows whatever colours setColours assigns. Cells with a mid-tone background sit right on the threshold and probably need a look. A test should check that a current light cell gets a navy frame, a current dark cell gets a white one, and a cell that is not current gets no frame.